With `recover --json`, a script only gets the closing summary: counts of saved, skipped, failed and unreadable files. It cannot tell which files ended up where, which were skipped because a same-named file was already there, or why one failed. Errors and informational messages reach only standard error, so a JSON consumer never sees them. `--json` should give one line per file: its source path, its destination, its size, a status (saved, skipped, failed or damaged), the bytes written, the unreadable bytes, and a human reason when there is one. Error and notice messages should come through as JSON lines too.

Today RecoverCommand installs the saving hooks and calls RunHeadlessSaving with a progress sink. It then reads the SavingRun counters for the summary. Nothing per file comes back. The copy-error hook prints "cannot save %1" with no cause. UiHooks().information goes through Message, which only writes to standard error. For per-file output I need a callback from the saving walk. So RunHeadlessSaving takes an optional onFile function, which passes into SavingWalkInput. The walking thread calls it after each file with the FileRecord and its ExtractResult. ExtractResult also gains unreadableBytes.

The result struct does not say everything. It has no field for "skipped because a file of that name existed", as opposed to other ways a file can be passed over. So I compare SavingRun.skippedFiles against a running count. If the counter moved during this file, the passedOver file was an existing-name skip. A passedOver file with no skip I leave out of the stream, since it was not really a saving attempt. The failure cause is known only inside the copy-error hook. Those hooks are captureless lambdas, so I keep a function-static fileReason. The hook fills it and the per-file callback swaps it out. Swapping clears it, so one file's reason cannot leak onto the next. I also clear it at the start of the command. In the hook I build the reason from LastCopyError() via strerror. When there is no errno, the folder could not be made. Elsewhere, errno has to be preserved around building the path before asking, because making the path can change it.

Status follows a fixed priority. passedOver gives skipped. failed gives failed, using the hook's reason or else "its data could not be found on the source". cancelled is also failed, and the reason says whether the partial output was kept (r.created) or removed. unreadable gives damaged. bytes is r.written only when the file was created and did not fail, otherwise 0. The source is FoundFolderPath of the parent plus the file name. The counter bookkeeping runs even without --json, so skippedSoFar stays right. It is captured by reference and the lambda outlives nothing past RunHeadlessSaving, so that is fine.

For messages, JsonMessages is set while parsing the command. If parsing fails it falls back to checking args for "--json", so usage errors still come out as JSON. Message emits type "error" and a new Notice emits type "notice". The information hook moves to Notice because it is not an error.

A test should run recover --json on a FAT fixture twice into the same folder. The first run gives every file "saved" with bytes equal to size and no reason. The second gives "skipped" with bytes 0 and the existing-file reason. In both runs the destination is dest/source, unreadable_bytes is 0, and the file count matches the summary's "selected". A missing image should give exit code 2 and a single error line whose message says "no such file".